On PostgreSQL, writes made with execute() and bound values are to go their own way onto the driver's session rather than through the ordinary query path. Losing the session must still be handled on that path exactly as it is for reads. When the server drops the session, a write should fail with the message starting "与数据库服务器的连接已断开". The connection should then count as closed, and open() should bring back a connection where both reads and writes work again. An ordinary failed write, such as one on a missing table, must not be taken for a lost session.

Today `failure()` decides whether a session is lost from the QSqlError and the driver's open state alone. It looks for a class 08 code, 57P01 to 57P03, or the driver no longer reporting the connection open. In that case it marks the connection lost and rewrites the message. The existing test covers only one case: a read on a terminated backend. It kills the other connection's backend with `pg_terminate_backend`, waits until `pg_stat_activity` no longer lists the pid, and checks the message, `isOpen()`, a reopen with a new pid, and a working count query.

Once `execute()` with values on PostgreSQL runs through libpq on the driver's own session, its failures no longer come straight from the Qt driver. The code has to be able to say "this connection is broken" even when no fitting SQLSTATE arrives. That is why `failure()` takes a `broken` flag, probably set from libpq's view of the connection, and still goes through the same path so the message and the lost state match the read case. Ordinary errors must keep `broken` false, so a bad table name stays a plain DbError and leaves the connection open.

Statements prepared through libpq live only as long as the backend. After a reopen, a name remembered in `m_pgPrepared` would point at nothing on the new session. So `close()` has to clear that map next to `m_prepared`. Whether `open()` goes through `close()` first still needs a look, but the reopen in the test depends on one of them clearing it. `m_pgSerial` can simply keep counting, because names only need to be unique within a session.

The test runs the whole scenario twice on the same `other` connection: first meeting the dead session with a read, then with an update. The order matters. After the first reopen, the closing `execute()` prepares the update on the new backend. The second pass then kills that backend and sends the same text again. This checks two things: that a statement already prepared on a dead session reports the loss properly, and that after the next reopen the same text is prepared again rather than reused. The test also checks that `execute()` returns an affected-row count of 1 on the single matching row. It adds an ordinary failing `execute()` on `db.conn()`, which must leave that connection open.